Copying clip data, both when an editor copies a range and when a whole clip's data is copied, can copy the stored bytes as they stand between two interleaved clips that use different interleavers but have the same block geometry. The copy then plays scrambled. Raw stored copies should happen only when the bytes really play the same in the target, and both copy paths should agree on when that is.

Today two private `StoresAlike` helpers decide the raw path, and they disagree. The one in `CEditor::CopyRange` requires both clips plain, or both interleaved with seek unit equal to block bytes and matching seek unit, block bytes and unit bytes. It also refuses when the source's unit bytes are zero. The one behind `CopyClipData` compares only seek unit and block bytes. It does not require a block to store as many bytes as it plays, so a stored offset might not be a playing offset. Neither compares interleavers, yet the interleaver decides where each stored byte plays. Equal geometry is not enough.

I am moving the test into `CClipFile` as one member so both paths share it. It sits on the clip because it needs `m_interleaverId`, and it adds a `strcmp` of that id to the full geometry check. The zero-unit-bytes guard stays in `CopyRange`, next to the call, because only that stored copy hands out progress a unit at a time. It is not a property of how the bytes are stored. Plain clips still match each other regardless of interleaver. Tests should cover these cases:
- Two interleaved clips with identical geometry but different interleaver ids fall back to the converted copy on both paths.
- Matching clips still take the stored copy.
- A clip whose seek unit differs from its block bytes no longer takes the raw path in `CopyClipData`.